The demo keeps its show state in process-wide globals and talks straight to stdout and stderr. The mesh loader prints progress text, missing pictures are warned about on stderr, and a missing mesh file ends the whole process with status 1. Tests have to hijack the standard streams, the benchmark has to redirect stdout to /dev/null, and two shows in one process share state. I want each demo to own its state and to collect its progress text and warnings for the caller to read. A missing mesh should stop loading and be reported back, with the show never starting, instead of killing the program.

Today the test fixture builds a show with a bare `new Demo()` and wraps it in `testing::internal::CaptureStdout` to get the mesh loader's "nombre vertex de …" lines. The missing-picture test does the same with `CaptureStderr` to read the "missing picture: …" warnings. The show's working data are free globals reached through a state header: `sprite1`, `sprite3`, `meshes`, `wireLayer`, `effectStage`, `channelDrift`, `waveAmplitude`. The random generator is a module reached through `prng::state()`. The benchmark is worse off. Its `makeQuietDemo` flushes stdout, duplicates the descriptor, points it at /dev/null with `dup2` and restores it afterwards, only to keep loader chatter out of its report.

The root cause is that output and state have nowhere to live except the process. Capturing streams uses gtest internals. Globals mean a second `Demo` inherits whatever the first one left behind, which is why a test has to check that two shows in one process give the same frames. The harshest case is a missing `.ase` file, where the loader exits. The only way to test that is a death test with a forked child writing to a file, and a real caller cannot recover at all.

I could keep the globals and add a reset, or keep redirecting streams and just tidy the helpers. Neither removes the shared process state, and neither lets a missing mesh come back to the caller. So I am giving the demo a state object that owns the sprites, meshes, wire layer, effect stage, channel drift, wave amplitude and its own generator. I am also passing a message sink into the constructor that keeps progress text and warnings apart. Lower-level pieces take the same sink, and the random generator by reference where they need it. `ChannelDrift` gets both and `MaskedCrossFade` gets the sink. `loadPcx` gets the sink and hands back an owning pointer, so the pcx test's hand-rolled `Loaded` wrapper becomes a `std::unique_ptr`. `loadAse` reports success as a bool and no longer prints or exits. Tests then read `demo_->state.…` and `messages_.textOut` / `messages_.warnings` directly.

For the missing mesh, the demo should stop loading at the first absent file and record its name. It should leave the clock unstarted, so `demo.clock` stays null and nothing runs. The loader says nothing about a file it could not open, so the old "ia pas le file" text goes away and the name must not appear in the progress text. Meshes read before the gap still print their progress as usual. The scene arrays in the tests and benchmark were sized with `sceneCount`. They can be left unsized, since that constant probably no longer comes in with the scenes header I now include.

Other things follow from this. The benchmark's descriptor juggling and its `fcntl.h` and `unistd.h` includes go, and a static sink absorbs the text instead. The ase test's death test becomes a plain check that loading returns false with empty text and warnings and an untouched mesh. The channel-drift tests compare against their own generator's `state`, still expecting 123 after the reseed and six draws per frame.

The new show test should remove `k.ase` and check three things: `missingMesh()` returns "k.ase", the clock is null, and the progress text does not mention k.ase. It should also check that "lecture faces ok !\n" is present, which shows that v and o were read before loading stopped. The existing tests keep their numbers and just read through the demo's state and the sink. That includes effect stages 1 to 6 at the scene boundaries, the wave amplitude arithmetic and the generator draw counts.